The Add/Modify Inventory Item window is built from plain text boxes and a vendor dropdown local to this window. The amount fields (cost, selling price) and count fields (reorder level, reorder quantity, quantity initially stocked) accept any text. The vendor dropdowns do not behave like the vendor pickers used elsewhere. The item window should use the project's shared money, whole-number and record-picker controls, so that entry is consistent across windows. A refused save should still put the focus on the offending field with its text selected. Object names and keyboard accelerators must stay as they are so existing tests and habits keep working.

Today AddItemDialog builds every entry field through addEdit, which returns a QLineEdit from AddFormEdit in FormFields. The two vendor boxes are RecordChoiceBox instances that share one EntryListModel, which the dialog owns and fills from m_model.vendorEntries(). Cost, price and the three quantity fields are ordinary line edits, so nothing about the widget itself says "money" or "whole number". The model is the only line of defence. When a save fails, the dialog calls FocusRefusedField from FormFields to focus the refused widget and select its text.

The project now has shared controls under common: MoneyEdit, WholeNumberEdit, RecordPicker (backed by RecordPickerModel) and a FocusRefused helper. FindRecordDialog already uses FocusRefused. I want the item window on the same footing, and FocusRefusedField then moves out of FormFields. AddVendorDialog has to switch to FocusRefused as well, and CustomerDialogs has to move from EntryListModel::IdRole to RecordPickerModel::IdRole. With that done, nothing of EntryListModel remains in these records files.

addEdit becomes a template on the edit type. It constructs the widget with the dialog as parent, sets its object name and adds the row under the label. The label's "&" accelerator still reaches the edit because QFormLayout::addRow buddies the label to the field. I could not keep AddFormEdit, because it only ever makes a QLineEdit. The members change type accordingly: MoneyEdit for cost and price, WholeNumberEdit for the three quantities. Name, number, description, markup and tax rate stay QLineEdit. The existing connections still take &QLineEdit::textChanged on m_cost and m_price, and showComputed still takes a QLineEdit*. That only works if MoneyEdit derives from QLineEdit, which I'll confirm. The header needs forward declarations for MoneyEdit, WholeNumberEdit, RecordPicker and QFormLayout, and the stray inline "class QFormLayout" in the old signature goes away.

For vendors, each RecordPicker is built with RecordPicker::Kind::Vendor. It receives the vendor entries along with its current selection: primaryVendor() for one, secondaryVendor() for the other. That replaces the shared list model. The dialog then listens to selectionChanged instead of chosen. Choosing a primary vendor must still push the model's secondary vendor into m_secondary through selectId. I'll check that selectId does not re-emit in a way that overwrites the model's secondary with a stale value. Tab order via ChainTabOrder is unchanged, and the object names primaryVendorBox and secondaryVendorBox are kept. The tests find those boxes as QComboBox, so RecordPicker presumably is one.

One edge case matters for the tests. A WholeNumberEdit probably will not accept "ten" at all, so typing it into reorderLevelEdit no longer exercises a refused save. The refusal test should type "ten" into costEdit instead and expect the focus and selection there. MoneyEdit evidently still lets letters through to the model. The follow-up "Next" step then types "3" into cost and "7" into reorder level, and expects one saved row and a cleared form.

The tests should pin down several things. The vendor combo shows the name with the id carried as RecordPickerModel::IdRole data. Picking a primary vendor selects the same secondary. A refused cost takes focus with "ten" selected and saves no row. The customer selection list still exposes ids under the new role.